Recovery snapshots store composition layers without security bookmarks when those layers don't have one yet. A snapshot restored after a crash can then lose access to local media files. Snapshots should create the missing layer bookmarks, the same way a normal save does, off the main thread.

Today the background task in startRecoverySnapshot copies capture.project into the snapshot unchanged. The only bookmark it makes is the project file's, through a makeBookmark callback. The regular save path in the project file manager already has addMissingBookmarks, which walks composition timelines and creates bookmarks for local-file layer sources that lack one. The snapshot path never calls it. I'll move that logic into a shared helper, withMissingLayerBookmarks. It takes the ProjectData and rebuilds it with every composition item's timeline and the stage compositor timeline filled in. The capture then holds a ProjectBookmarks pointer instead of the std::function. One object now serves both the layer bookmarks and the project bookmark, and a null pointer still means no bookmarks at all.

Edge cases: skip non-local URLs, empty paths and sources that already have bookmark data. Composition timelines are shared const pointers, so each one must be copied and replaced rather than changed in place. ProjectFileManager has to switch to the shared helper and set capture.bookmarks. The pointer is not owned, so its lifetime must outlast the task. Tests should check that the project bookmark comes from the bookmarks object. A cross-process test should check that a killed session leaves a snapshot that gets offered at the next start, and a clean quit does not.